When a fused compare-and-branch (two bounds tests joined with or, and or xor, then bf or bt) is translated into register steps, translation stops at the branch. The code at the branch target, here the `done:` block that loads `vmtest_tt` and `vmtest_bx` and adds them, is not translated into steps. Every path through that label then leaves the register-step path, though it is plain arithmetic that could run as steps. The branch target should be translated as its own sequence of steps so the common path stays fast, with the same results as before.

Today the test `NumberFieldsAndJoinedTruthValuesAreRegisterSteps` expects the four joined-truth-value cases to produce exactly LoadBuiltIn, ConstantLess, LoadBuiltIn, ConstantGreater, LogicBranch and nothing more. So translation ends at the LogicBranch step, and whatever sits at `done:` runs some other way. The target block is push.v self.vmtest_tt, push.v self.vmtest_bx, add.v.v. Going by the existing move cases, these are a variable load, a built-in load and an Add, all steps the translator already has. Nothing in that block needs to stop translation, so the branch should carry on into a sequence built from its target.

I am changing the translator so a LogicBranch records a step sequence for its target label. The recorded steps then show the branch followed by that target's LoadVariable, LoadBuiltIn, Add and a closing Leave. I follow the target rather than the fall-through because the target is where both paths meet: the fall-through block (push.e 1, pop.v.i into vmtest_tt) ends by falling into `done:` anyway. The fall-through store is probably still handled as it is now; the expected list leaves it out. Because all four cases now expect the same nine steps, I define them once as a shared `tested` vector with a short comment, rather than repeating a longer literal four times.

The test should keep checking the results across the branch outcomes: 12 gives "13", 4 with or gives "4", -2 with and gives "-1", 4 with xor gives "5". That shows taken and untaken branches still reach the right value after the target is translated. The step list pins down that the target sequence is emitted after LogicBranch and ends in Leave. The move and failed-store cases after them stay as they are, which guards against the branch work changing straight-line translation. Whether the translator shares one target sequence when several branches go to the same label still needs a look.